When a game record file cannot be written, saving stops the whole program with "Unable to save RAVore settings!". A quick save or an ordinary exit that hits a full or blocked disk therefore throws away every record still in memory. The wanted behaviour is that a failed save reports which file failed and shows nothing itself, so the caller can return the player to the main menu and let them save again. Loads should also say whether the file was sound or damaged. The game file code should stop keeping its working text and progress figures in the record store.

Today `SaveGameRecords(store, caption)` builds the whole file text in `store.GameText`. On a failed write it calls `StopProgram`. `LoadGameRecords` and `LoadOldGameRecords` read into that same `GameText` and deal it into `GameRecords`. `ProgressPass` writes each percentage into `store.GameProgressPercent`, and the 500-character step counter lives in `store.GameProgressStep`. So the store carries three pieces of scratch state that only the file passes need. Any failure inside a save ends the program, because the saver has no way to hand the failure back.

The shutdown screen needs that failure handed back. For the quick save and the ordinary exit, it should go back to the main menu with the records intact. For the error exit, it should end the program. Either way the files before the failing one stay written, and the failing one and those after it keep what they held. Only the caller knows which of these applies, so the saver must stop deciding. `SaveGameRecords` will return a `SaveResult` carrying `failure` (the same message text) and `Written()`. The vitals saver and loader take this shape too, with `LoadVitals` returning a `FileCondition` and `VitalsText` gone. Once the save no longer writes into the store, it can take `const RecordStore&`.

The progress counter has to outlive a single pass, because the step carries from record pass to character pass and from one file to the next. So it moves into its own `GameFileProgress` with a `Step`, passed by reference alongside the store. Keeping it in the store would keep the save non-const for one integer. The percentage needs no home at all: `ProgressPass` can hold it locally, compare it with `lastShown_`, and show the caption.

`ReadGameFile` will return the text instead of filling a member, and `DealGameText` will return what `DealTable` reports. The load helpers can then return that condition. Some failures still stop the program, because those errors are not write failures:
- a file that exists but cannot be read
- an undecodable code in the older shifted file
- more fields than the table can take

A missing file still gives the empty text.

The tests need to pin down several things:
- A write blocked by a directory returns "Unable to save RAVore settings!" as its failure, shows no message and counts no stop.
- Round-trips load as `Sound`, including the plain-text cases with a leading `#` and space and the unfinished last game with an empty round.
- The dealt file whose record 4 has only 10 fields loads as `Damaged` with three games.
- The older file of 998 characters plus a line end loads as `Damaged`, with no whole game and the decoded `{` run sitting in the first record's player field.

Tests that used to read `GameText` after a save will read the file back and strip the trailing "\r\n" the writer adds. The step counts and encryption caption rhythm stay keyed to that same length. The old percentage check becomes a check that the second-to-last caption is "Loading Game Records (100%)". A small `save` helper that expects a write keeps the other tests short.

Elsewhere, the shutdown sequence and probably every other saver's caller must handle the returned result instead of relying on a stop. The old shutdown test that expected a stop on the stats file becomes a set of failed-save cases that check the return to a refreshed menu.